Verifying an application in the window is slow on applications with several tasks: almost all of the time goes into loading each task's fields into the visible controls, one task after another. Verification should be much quicker. The results must not change: the same errors and notes, in the same order, pointing to the same fields, tasks and table cells, and including anything typed but not yet saved. The window's fields should end up exactly as a verification leaves them today. What the window reports must also still match what the command-line tool reports for the saved file.

Right now `VerificationCommand::Verify` builds a `Verification` over the live document and `parts_.host`, the window's real form. To check each task, the run binds that task's controls and reads its values into real widgets. Text gets laid out and the budget's model is rebuilt on every switch, and that is where most of the time goes. The checks themselves are cheap.

My plan is to run the checks on a copy of the document that sits over a `HeadlessForm`. The copy needs a constructor that takes the source document. It first syncs the source's controls to XML, so typing that has not been stored yet comes along. It then copies the source's XML, registers the same number of tasks, and shows the same current task. Afterwards `VerifyThroughCopy` selects the last task in the real document without syncing and shows the details of the chosen type. That leaves the window where a verification over its own fields would leave it, on the last task. The other route the code suggests is to speed up the verification over the real widgets, for example by suspending their updates. That still rebuilds the models for every task, so I would rather not touch the widgets at all until the end.

The risky part is equivalence, and that is what this test pins down. I build a three-task application with `testing::FilledApplication`. It gets saved faults in part A (`A5_NIP`), in a cell of the `A3_OsobyUpowaznione` grid, in the AZ4 schedule, and in tasks 1 and 2. I settle every task with `SettleEveryTask` and save it. In the window I then add faults that are only typed. I clear `A1_Gmina`. I switch `B1_IleLat` in task 2 to its second option, so the later periods get verified too. I type an impossible date into `B1_Do` in task 1. After `RefreshNow` I verify.

The test then checks several things. The current job must be 2. Every planted error must appear as field plus verified task. There must be more than 8 errors, because the later periods count as well. Exactly one entry must carry `Row == 1`, which is the grid cell.

Next comes the real comparison. Part A's entries record the task shown when the run began, which was task 1. So I reselect task 1 without syncing and run a plain `Verification` over `Window().Host()`. Its entries must match the window's list line for line. A `Lines` helper formats every field of an entry: kind, title, text, field, task, verified task, row and column. After that run the form state, meaning every control's name, text, tick and visibility, must equal what the window showed right after the copy-based verification. That is the promise that the window's fields end up the same.

Finally I save, load the file into a fresh `TDocument` over a `HeadlessForm`, and select task 1. `VerifyDocument` must list the same lines there too, so the window and the tool cannot drift apart. The test needs new includes: the configuration, the task list, conditional fields, task refresh, document verification, verification, the filled-application support header and `QComboBox`. Other edge cases are covered by the document-level test rather than here. These are `ReadJob` on an out-of-range task and the copy leaving the first form's controls and values alone.